Several processing settings are not automatable parameters: the input slider target, the look-ahead switch and its time, the side-chain source, and audition. They live only in the saved plugin state. When the user changes one of them, the host gets no sign that the project changed, so it may close or switch projects without offering to save, and the setting is lost. Any such user change, including an undo, should mark the host's project as modified. A change of the same value again should not. The host's own restore of a saved state should not mark the project modified either.

Today createListeners attaches listeners to the apvts.state properties IN_SLID_TARGET_ID, LAHEAD_BUTTON_ID, LAHEAD_SLIDER_ID, SC_SOURCE_ID and AUDITION_ID. Each one stores the value into an atomic and updates the routing, the latency or the processing mode. None of them tells the host anything. Parameter changes reach the host through the normal parameter path. These values are properties on the value tree and not parameters, so the host never learns they changed. The fix is to have each of these listeners call updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). I put that in one small private helper, tellHostOfStateChange, and call it at the top of each listener, so all five behave the same way. For the look-ahead time I call it before the isfinite check. The property itself has changed, even if the damaged value is then rejected.

There is one edge case: setStateInformation copies the restored tree into apvts.state through copy_GUI_VT_state, copy_CB_VT_state and copy_AP_VT_state. That fires these same listeners. A restore is not a user edit, so reporting it as a change would wrongly mark a freshly loaded project as modified. I guard it with an atomic restoringState flag. It is set around those three copies into apvts.state and cleared before the copies into abStateVT. The helper stays silent while the flag is set. A flag seems simpler than detaching and reattaching the listeners, which would also skip the routing updates the restore needs.

The test adds an AudioProcessorListener that counts nonParameterStateChanged notifications. It checks that each property change gives exactly one notification and that setting the same value again gives none, since the value tree does not fire for an unchanged value. It checks that an undo counts as a change. It checks that restoring a state whose five values all differ gives zero notifications while still reaching processing mode 8, and that a later edit notifies again.